Several enemy files each keep their own copy of the same small pieces: a bounds-checked lookup from slot index to enemy record, a private list of sound-effect numbers, and the arithmetic for the heroine's centre point. The copies have drifted slightly in naming, and a renumbered sound or a change to the slot bounds would need hunting through every file. The flying and shooting enemies' update code should use the project's one shared definition of each of these. Every enemy must behave exactly as it does now: the same sounds on the same frames, the same aim, and the same handling of bad indices.

Right now this file sets up everything itself at the top of its anonymous namespace. It declares four sound numbers: kSoundShot as 11, kSoundShot2 as 12, kSoundWave as 21 and kSoundCharge as 22. It defines a Slot helper that returns a pointer into world::enemies when the index is at least 0 and below kEnemySlots, and nullptr otherwise. Look also reads world::player directly and takes the heroine's centre as x plus width/2 and y plus height/2. Charge, Lob, UpdateBird, the fairies, the big fairies and both windmills all start by calling Slot and return early on null. The flowers and fuzzballs go through Charge and Lob.

The problem is duplication, not a wrong result. The walking-enemy code and the sprite-drawing code carry their own Slot, and the drawing side also has its own heroine-centre expression. The project is moving these to one shared home: an enemy-slot lookup, heroine-centre accessors, and named sound ids in a sound namespace. This file is one of the places that still needs to switch over. Keeping private copies means a change to the enemy table size, or to which sound number means "shot", could be made in one file and missed in another.

So I'll delete the local constants and the local Slot, and call EnemySlot, HeroineCentreX/HeroineCentreY and sound::kShot, kShot2, kWave and kCharge. I could keep the local names as thin aliases over the shared ones. That would only leave a second layer to drift, and the other files are dropping their copies outright, so I won't. I'll leave the body of Look alone apart from where hx and hy come from. Its Sight struct stays local because only the movement and aiming logic here uses it.

Equivalence is the thing to watch. Before I rely on it, I need to confirm four things. First, the shared sound ids carry the same numbers: 11, 12, 21 and 22. Second, EnemySlot uses the same bounds, so that both -1 and kEnemySlots still give null. Third, EnemySlot hands back a mutable pointer here, since these functions write prevState, state and stateTimer. The rendering callers use it through a const pointer. Fourth, HeroineCentreX/Y must compute exactly p.x + p.width / 2. If width is an integer, that half is integer division. If the helper divides differently, Sight's dx, dy and d would shift by half a pixel, and the aim in Fire and Steer would move with them. I also need to check that the headers this file includes actually declare the new helpers and the sound namespace. The local definitions are going away, so a missing include will show up as a compile error, not a silent change.

Nothing about timing changes. Lob still plays the shot sound at frame 60. The flying fairy still fires at 60 and 90. The big fairy still fires at 30. The second big fairy still plays the charge sound and spawns the haze while its timer is 0, then the wave sound at 60, ending the act at 120. I'm only renaming what gets passed to PlaySoundEffect.

A test should check that each enemy kind plays the same sound number on the same frame as before. It should also check that calling the update functions with index -1 and with kEnemySlots touches nothing. Finally, with the heroine at a known spot and an odd width, Look should give the same hx and hy as the old expression, so that fired shots keep the same direction.